Dial files are written and read by each plane dial program in its own way, with OLDHOURS overriding the whole calculation just to tag its hour system. The file format should be handled in one shared place. OLDHOURS should only say how to mark a dial and what hours a saved dial carries, so a dial of one hour system still never loads as another.

Today OldHours overrides NewCalculation. It calls the PlaneDialProgram version and then, if SundialMark is New, writes hourKindCode(kind_) into SR_Program36 of the kept dial. On load, dialRecordFits compares the decoded code with kind_. Both hooks rely on the plane dial's own dialPayload and loadDialPayload, and the base is moving those to a common dial-file layer. In that layer the base stamps the record before KeepDial and reads a common DialCopy before handing over the program's own words. So OldHours no longer needs to check after the fact that a calculation succeeded. It only has to fill SR_Program36 on the record it is given, through stampDialRecord.

On the reading side I report the hour kind the record names, as the sunData text of that kind, and leave the match against the current program to the shared layer. That layer can then also say which hours a refused file holds. An unknown code yields an empty view and must be refused. Tests should pin down a saved and reloaded OLDHOURS dial of each kind, refusal across kinds, and refusal of a bad code.